The font layer maps Windows face names such as "Tahoma" or "黑体" to installed families through an alias table, but nothing lets callers or tests see which installed family a font really resolves to. Expose this so the alias mapping can be checked and pinned down.

A font object keeps a Pango description built from the requested face. Pango and fontconfig pick the real family only when the font is loaded. Measuring text shows that some font covers the text, and the existing mixed-text test checks that each face covers it. But neither catches an alias that quietly falls back to the wrong family. So I want a plain query that loads the font through the thread's TextEngine context with pango_context_load_font. It then reads the family back from pango_font_describe and returns it as a std::string. The query should report what Latin text is actually drawn with, not echo the description's own family field.

A null handle, or a load that fails, gives an empty string. I must free the description and unref the loaded font. The header needs <string>. A test should list Tahoma, "default", the empty face, Arial and the Chinese faces, and expect DejaVu Sans or WenQuanYi Micro Hei. With only DejaVu and WenQuanYi in the test's fonts, the Noto choices fall through to WenQuanYi.